When the mail relay stops taking mail, the notify daemon has no way to tell outside monitoring. Its HTTP side answers only the notify POST, so a load balancer or uptime checker cannot tell whether spooled mails are actually going out. We want a health endpoint. It should answer 200 while mails go out and 503 with the relay's last answer while the relay takes none. It should not fill the request log.

Today NotifyService wraps an HttpListener that is bound to one path, NOTIFY_PATH, with one handler returning HttpAnswer and a refusal logger. There is nothing to route a second endpoint to. The service also knows nothing about the sender, only the spool and a stored callback. I am moving the service onto an HttpServer (httpd/HttpServer.h). It registers handlers per method and path, so POST NOTIFY_PATH and GET HEALTH_PATH sit side by side and handlers return HttpResponse. I pass the relay's condition in as a std::function<SenderState()> rather than a SpoolSender reference. That keeps the service testable with a fake state, and it lets the sender own its mutex-guarded state. SpoolSender.h has to be included for the SenderState type.

OnHealth is const. It asks the callback once and answers 200 with Cache-Control: no-store, or 503 carrying the fault when delivering is false. It writes no log line, so probes don't flood the log. The refusal logger now also sees connections over the client cap that have no request line, so it must handle an empty method. The rate limiter gains a per-client limit. Tests should check that /healthz gives 200 on a default SenderState and 503 including the fault text when delivering is false, that neither case logs, and that the POST behaviour is unchanged.